The scripted POP3 test server can only send bytes, expect lines, pause, or close. Tests for account checking need to trigger side effects at an exact point in a conversation, such as cancelling a job mid-session. Scripts should be able to run arbitrary test code at a chosen step.

Today a Script is a list of Steps whose Kind is send, expect, pause or close, and RunScript walks them on the server's thread. A close step closes the client and returns, and an expect step reads a line and compares it. Nothing lets a test do its own work between two protocol exchanges. Timing it from the test thread with sleeps would be racy, because the conversation advances on its own thread. The new account-check tests probably need exactly that: act, or record something, right after a given command is answered.

I'll add a call kind and a builder method beside Close that stores a std::function<void()> on the Step. The Step struct needs a defaulted action member and the header needs <functional>. In RunScript the call case runs the action and breaks so the script continues. Since it runs on the server's thread, callers must synchronise any shared state. A test should pin down that the action fires exactly once, in order, between the neighbouring steps.